A gesture file edited by hand and saved as UTF-16 with a byte-order mark loads wrong. The mark sticks to the first gesture's name, so that gesture shows up under an invisible, odd name that no one can look up or match. The loader should ignore a leading byte-order mark, so hand-edited files read exactly as written.

Today the reader decodes the UTF-16LE text and keeps the U+FEFF at the very start as the first character of the first name. With a file holding "right,0,0,100,0", then "bare", then a second "right,0,0,200,0,7", the names come out as bare, right and "\uFEFFright". The plain "right" is the third line, so its track is 0,0,200,0. I want the reader to drop one U+FEFF only at the start of the file. A U+FEFF anywhere else stays part of the text, and files without a mark read as before. The rest of the test should still hold: the carriage return ends the last number, the bare name gets no points and never wins, and the odd trailing 7 is dropped.

Once the mark is skipped, the first line is a real "right", and it duplicates the later one. The test should expect the names "bare,right", with "right" listed once, and the track 0,0,100,0,0 from the first definition. I need to check how the reader handles a repeated name, since this expectation needs the first one to win. recognize(kRight) should still return "right", and kDown should still find no gesture. I'll update the test comment to say the mark is skipped.